Each fuzz target keeps its own copy of the first-byte switch that picks a check, with the count of checks written by hand as the modulus. The targets also duplicate small helpers such as ring validity and point equality. Adding a check risks the count and the cases drifting apart. The dispatch and those helpers should live once in the shared fuzz support, so a target only lists its checks.

At present this target reads one byte, takes it modulo 4, and switches to fuzz_polygon_tiling, fuzz_polyline_tiling, fuzz_reduction or fuzz_readers, with fuzz_readers as the default. The other targets do the same with 5 and 10 cases. They also each define valid_ring and same_xy in their anonymous namespaces. Because the modulus and the case labels are kept in step by hand, adding or reordering a check can leave one unreachable or duplicated. I am putting a run_one_of template in the support header. It takes a reference to an array of function pointers, so N comes from the array itself and the modulus follows the list automatically.

I prefer a static const array over a macro or a std::function table. It costs nothing, keeps each check's byte index equal to its position, and preserves the old mapping: index 3 is what the default branch covered for 3 mod 4. The switch's default branch plus modulo made every byte reach a check, and indexing with u8() % N keeps that. u8() on empty input behaves the same as before, since the same Bytes call is used. Existing corpora therefore select the same checks. A quick run over the saved corpora should confirm that the same functions are reached. valid_ring and same_xy move to the header as inline functions. The local copies have to go, or the unqualified calls become ambiguous.